Several input and window routines repeat the same steps by hand: take the core state lock, look up the window record, bail out if it is gone, do the work, then drop the lock before sending any messages. The copies have started to drift. The sent-message path can leave its window procedure uninitialised when the window has vanished. Locals in the geometry path are only set on some paths. I want one consistent way to touch a live window's record under the lock, with behaviour for callers unchanged.

Today SetCapture, TrackMouseEvent, ApplyGeometry and HandleOneSent each take a lock_guard on CoreState().mu, call Find, check for nullptr and then work through a raw pointer. The part that matters is that Deliver runs only after the lock is released, since the window procedure may re-enter the core. Every copy has to get the scoping right by hand, and the copies differ. In HandleOneSent, `proc` is left uninitialised when Find fails. In SetCapture, `old` is only set inside the locked block. In ApplyGeometry, `moved`, `sized` and `sizeKind` are only assigned when the record exists.

I will route all of them through a WithWindow helper. It holds the lock, finds the record, runs a lambda on a reference, and returns whether the window was live. This keeps the lock-then-deliver order: SetCapture still delivers WM_CAPTURECHANGED to the old window outside the lock, and ApplyGeometry still sends WM_MOVE and WM_SIZE afterwards. I will give each local a default before the call, so a dead window leaves it in a defined state. In ApplyGeometry, the early return for "no change" now leaves only the lambda, but moved and sized are both false then, so nothing is delivered. TrackMouseEvent becomes a single if/else chain and returns the helper's result, which is true in every live branch, as before. For HandleOneSent, a small GetWindowProc accessor is a better fit than a lambda. Its result for a vanished window still needs a look, though the existing IsWindow check guards the call.

Tests should check several cases. SetCapture on a destroyed hwnd returns nullptr and leaves capture unchanged. Capturing with a different window delivers WM_CAPTURECHANGED to the previous holder. TrackMouseEvent returns false for a dead hwnd and with TME_CANCEL clears trackLeave. When the pointer is already outside, it posts WM_MOUSELEAVE at once. A no-op ApplyGeometry sends no messages.